A push's saved state file does not remember the transfer rate limit it was started with. When a push is resumed from that file, the rate is lost and the data goes out at full speed unless the user repeats the limit by hand. The state should keep the rate in bytes per second, with zero meaning no limit. It should read back any whole number from zero up to the full unsigned 64-bit range and refuse any other kind of value with a clear type error. Existing files without a rate must keep loading unchanged.

Today the root of the state accepts only pushId, server, profile, created, name and files. `State` has nowhere to hold a rate. `number_unsigned` rejects anything above the int64 maximum before handing the value to `zahl`. I am adding an unsigned 64-bit `LimitRate` to `State`, defaulting to 0, and adding the new key to the list of known root keys. A rate can legitimately go up to UINT64_MAX, so I catch it in `number_unsigned` before that int64 bound check. There it is stored directly and `ort_` goes back to `Wurzel`. Routing it through `zahl` would cut off the top half of the range.

Any other value type must fail with the type message, so the expected-type text for the key becomes "eine ganze Zahl ab 0". That covers negatives, which arrive through `number_integer`, and also floats, strings, booleans and arrays. I still need to check that `zahl` and the other handlers reject the key in the root-value position and do not accept it as some other field. I also need to check how null is treated there. The wanted behaviour is that null reads as 0, like an absent rate.

When writing, `StateText` emits the key between name and files, and only when the rate is above 0. A file without a limit then stays byte-for-byte what it was. The byte-exact example test gets a non-zero rate. The test that leaves things out when empty resets the rate to 0. A table-driven test should pin down 0, 1024, UINT64_MAX and null as accepted, and -1, 1.5, a string, true and [1] as refused with the exact error text. It should also check that the key is written back only when the rate is positive.